When the user changes the sort order while a long query is still arriving and its sort is still running, the grid should show the last order chosen. It should also stop showing a sort percentage that the engine cannot really measure.

Today GridModel::setSortKeys asks the engine to reorder only when the model is already windowed. If the result is long but still arriving, with isComplete false and mayWindow true, it calls fetchRest instead and tries to pull the whole thing into memory. I want it to go down the reorder path in that case too. The engine then has to deal with a reorder that comes while an earlier sort is still running. Probably the best way is to let that sort finish on its own and then read with whatever order was set last, rather than trying to break into it. The progress label in DataGrid::updateSortProgress guesses a percentage from fetchSteps against a per-row estimate. An in-memory sort reports nothing, so that number is made up. I'll show elapsed seconds from a clock started in watchSort instead.

The test builds a 600000-row table and opens it ordered by a random 名称 column. It asserts the query is not complete yet. Then it switches to x descending, reorders, and finishes. It should check the full count and that the first and last rows follow the second order (600000 first, 1 last), not the first.